The numbered-key bit maps in XrefSet have two problems. First, a stem's map stops at no shared limit: it can grow to cover every number of its digit count, and up to sixteen stems can do this. Second, the same prefix gets a separate stem for each key length and digit count, so mixed-width numbers like I5, I05 and I1204 use up the few stem slots quickly. Memory for the maps should have a fixed overall cap, and one prefix should need only one map. Keys that differ only by leading zeros or embedded zero bytes must still be told apart.

Today MakeProbe builds the stem from the head with the digit bytes cleared, then writes the key's length and digit count, as (size << 4) | digits, into the place of its last byte. It returns the number's decimal value and the digit count separately. So "I5", "I05" and "I1204" each get a different stem and a different NumberedStem. When MarkNumber grows a map, it doubles it, limited only by the words the largest number of that many digits needs. With seven digits that is a long map, and sixteen stems may each reach that size. Nothing caps the total.

I want the stem to depend only on the bytes before the digits. The digit count then moves into the number. I'll number digit strings by their place among all strings, shorter ones first: an offset for the strings with fewer digits (0, 1, 11, 111 and so on) plus the decimal value. That makes "5" and "05" distinct bits in one map. For the stem, I keep the prefix bytes and put a 0xFF marker right after them, with zeros after it. The marker is the last nonzero byte, so it shows where the prefix ends even when the prefix contains zero bytes. An all-digit key gets a stem that is only the marker, in the top byte. The stem is never 0, because of the marker. The digits field of Probe goes away, so any other use of probe.digits needs a look.

For memory I add a budget, kMaxNumberedWords, which is 2^19 words (4 MiB) across all maps, counted in numberedWords. I considered shrinking kNumberDigits or kMaxNumberedStems instead. That would cost the common case, and a shared budget keeps small maps exact. When growth would go over the budget, that stem's map is marked not complete and stops growing. KnownByNumber must then answer Unknown, not Absent, for words past the end of an incomplete map. Otherwise present keys would be reported missing. Bits inside the existing map stay exact, because numbers that fall in it are still marked. MarkNumber returns early for incomplete stems when a number falls past the end of the map. The growth step must charge the new words to numberedWords and must stay within what remains of the budget.

The edge cases are keys with embedded NULs before the digits, all-digit keys, eight-digit tails (not numbered, as before) and keys whose prefixes differ only past the digits, such as "A1B2" against "A1C2".

The test should insert each key from a set of look-alikes ("I5", "I05", "I005", "I\0" "5", "5", "0", "I9999999", eight-digit forms and so on) alone in a set. It then checks that Contains and ContainsLikely are true only for that key. It should insert 9999999-range keys under several stems so the budget runs out. All of them must still be found, and absent neighbours must still be reported absent. Finally, a random run against std::set should mix more stems than get maps, numbers of every length and non-digit suffixes, and check invariants throughout.